The device tests need two partitioned disk images, one MBR and one GPT, built by a fixture script. Today, if that script fails for any reason, the tests skip with a vague "not available" message and the script's output is thrown away. A genuine failure in the script, such as a bug or a bad image layout, therefore looks the same as a machine that lacks the tools, and it can go unnoticed. These tests should skip only when a needed tool is missing. When the script breaks, they should fail and show what it printed, the way the other fixture-based tests are moving to behave.

Right now `test_files::fixture(name)` builds the images once per build folder. It takes an flock on a lock file in the fixture folder and compares a stamp file's time with the script's time. If the stamp is stale, it runs the script through `std::system` with stdout and stderr sent to /dev/null. Every outcome is reduced to the single bool `fixtures_ok_`, and a failure becomes an empty path. The `SKIP_WITHOUT` macro then turns that empty path into a skip. Because a nonzero exit means only "not ok", a missing `sfdisk` and a broken script end the same way, and the log that would explain a failure is already gone.

The other fixture users are moving to a shared runner from fixture_script.h. Its result says whether the images were made, and `REQUIRE_FIXTURE` skips or fails based on that result. I want this class to report through the same result, so I will have it keep a `fixture_run_s` instead of the bool and expose it through `fixtures()`. I could keep calling `std::system` and decode the exit status myself, but that would copy the shared helper's rules for telling a missing tool from a failure and would still lose the output. The stamp stays as it is. When the stamp is newer than the script, I mark the result as made without running anything. The stamp is written only when the run succeeded, so a failed run is retried by the next test process. Within one process, `fixtures_made_` still caches whatever the first run gave, success or failure.

I keep `fixture(name)` as a thin wrapper that returns an empty string unless the images were made, so that path lookups still work. Tests that use the images have to state their requirement with `REQUIRE_FIXTURE(fixtures())` before they take a path. The sample files still return an empty path when their source is missing. Their callers relied on `SKIP_WITHOUT`, which I am removing, so each of those call sites needs a look and a direct skip. The header comment should explain this split between samples and images.

A test should check three things. A script run that reports a missing tool skips. A script that fails makes the test fail and shows its output. A fresh stamp means the script is not run again, while a script edited after the stamp causes a rebuild.